When the first quick try fails and a later try with the table of verdicts finds a win, the solver rebuilds the winning clicks by walking the table. Any state that has dropped out of the table is searched again with no deadline or budget, which can be slow. The solver should return the winning line the search already found whenever that line holds.

Right now the game keeps the line it is searching in `line_` and records `line_length_`, but the accessor `quick_line()` and its comments promise a complete line only for the quick try, with no table and no coarser levels. So `solve()` uses it only in that case. After the later tries it clears the deadline and budget and walks a winning line through the table. I think the line is complete at the real level no matter which try found the win, because a search that finds a win returns at once. A winnable verdict taken from the table would cut the line short, but such a state ends the search that found it. So I will rename the accessor to a general `line()` and correct the comments on it and on `line_`.

I don't want to rest only on that argument, so the solver checks the line before returning it. A small local function replays the clicks from the start board and player. It checks that each click is a neighbouring cell still on the board. It checks that play never reaches a dead end with no neighbour left. It also checks that the board becomes just the last clicked cell exactly at the final click. If the check fails, the solver falls back to the existing walk through the table. A test should solve positions that need the later tries and confirm that the returned clicks win under that replay. It should also confirm that the quick-try path still returns its line.